The Qt item model behind the result grid has no tests. It sits between the entry tree and the view, and it has to stay consistent while analyses replace the tree, header clicks re-sort it, and subtrees expand and collapse. If row indexes and parent links drift from the tree, views can crash or show the wrong rows. I want tests that catch that. They should also check that a tree cleared mid-scan shows as empty until the update ends, that each cell's text, alignment and header caption are right, and that name-column icons follow entry kind and expanded state.

The test file holds nothing but its licence header, so the model that adapts the entry tree to Qt's item-model interface has no coverage of its own. The model keeps row indexes, parent indexes and internal ids that must match the tree. The tree is rebuilt on every analysis and reordered whenever a header is clicked. A mistake here usually shows up as a crash or a wrong row deep inside a view, far from its cause. I want the checks to run against the model directly.

To build grids in a realistic state I need a shared fixture. It opens an update block, clears the entries, lets a lambda add files and folders by parent name, sums folder sizes as a scan would, selects, expands and focuses the root, then ends the update. It holds a stub icon source that returns three solid-colour icons for file, closed folder and open folder. That keeps the tests independent of the platform's real icons and lets them count how many icons the image list copies. The entries are looked up by plain name, so a sample tree reads clearly.

For consistency I attach QAbstractItemModelTester in Fatal mode, which checks every signal and structural query against Qt's own rules. On top of that I walk every entry in the tree and check the round trip in both directions. indexOf then entryOf must return the same entry. The parent index must map to the tree's parent. A sibling index in another column must carry the same internal id. rowCount must equal childCount. I run this after the first analysis, and again after two name-header clicks with a full expand in between followed by a collapse. I also run it after a second analysis that replaces the tree. Finally an empty analysis must leave zero top-level rows, which covers the case where the root is NoEntry.

A scan fills the tree inside BeginGridUpdate and EndGridUpdate, after ClearEntries. During that window the model must report no rows and no valid index, even though the tree already holds new entries. Otherwise a view could ask about rows that were never announced. After EndGridUpdate the new root and its single child must appear. This test pins that behaviour.

For cells I pick big.iso in the sample. Its texts are the name, "5,000" bytes, "5KB", and "84.03%" in both percentage columns, which is 5000 of 5950 under a root that is its own parent folder. The two graph columns are empty. Alignment should follow each column's declared alignment, right or left. The header captions should be the Chinese ones the grid uses.

For icons, files and folders must get non-negative indexes, and a closed folder must differ from an open one. A second file must reuse the file icon. Columns other than the name, and NoEntry, must give -1. Expanding docs must switch it to the open-folder icon, and the image list must end up with exactly three icons, each copied once. Besides the new fixture header, the test target probably needs this file and Qt's Test module linked, which I still need to check in the build setup.